The command-line tool's tests start the program with whatever environment the person running them has. The batch command now chooses its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and takes its API key from TRAJETIX_API_KEY. So a developer with a German locale, or with a key exported in the shell, gets different messages and rows and different failures than the tests expect. The tests must behave the same on every machine. Some tests also need to feed data to the program's standard input.

Today runCommand starts the program with QProcess and never sets an environment, so the child inherits the test process's. It waits for the process to start and then to finish, each within the same timeout. It writes nothing to standard input. The child's stdin stays open, so a program that reads stdin (for example a key read from standard input, probably) would block until the timeout. The command's help now documents locale variables and TRAJETIX_API_KEY as inputs. Any of these set on a developer's machine will probably change the language of messages and rows away from the Portuguese default, or supply a key where a test expects none.

I'll build the environment from the system environment minus LANGUAGE, LC_ALL, LC_MESSAGES, LANG and TRAJETIX_API_KEY. I won't start from an empty environment, because removing only the variables that matter keeps PATH, library paths and the like, which the program probably needs to start. runCommand keeps its signature and becomes a thin call to a new runCommandIn. That function takes an explicit environment and optional stdin bytes, so tests that want to set a locale or a key on purpose can pass their own environment. It splits the start wait from the finish wait. If the start fails there is nothing to kill, so it only marks the result as crashed. After starting, it writes the input and always closes the write channel, so the child sees end of file even when the input is empty.

Tests should pin down that the default language is Portuguese whatever the caller's locale is. They should also check that a key only reaches the program through arguments, or through an environment a test builds itself.